When a `chip` subcommand is misused, for example `velmora-cli chip read` without `--port` or `velmora-cli chip watch --interval 0`, the error points the user at the help for `chip` as a whole. That help lists subcommands, not the options of the one the user typed. The hint should instead name the subcommand's own help, such as `velmora-cli chip read --help` or `velmora-cli chip watch --help`. An unknown subcommand should still point at `chip`'s help, and faults in other commands such as `calibration` should keep pointing at their own help. The user should land on the page that explains the option they got wrong.

Today `run()` catches a `UsageError` from the command it dispatched. If the command is known and the fault is not about global options, it sets `e.command` to the top-level command name and rethrows, which probably feeds a "Try 'velmora-cli … --help'." hint. For every chip fault that name is just "chip", whichever subcommand raised it. `runChipCommand` hands off to `readRegisters`, `writeRegister`, `watchReadings` or `listPorts` without recording which subcommand was running. By the time the error reaches `run()`, that information is gone.

I want the subcommand to be recorded where it is still known. A small wrapper in the chip dispatcher can catch `UsageError` around each of the four calls. Unless the error is about global options, it sets `e.command` to "chip " plus the subcommand, then rethrows. I could instead have each of the four functions stamp the name themselves, but that puts the same catch in four places and is easy to forget for the next subcommand. Teaching `run()` about chip subcommands would leak chip-specific knowledge into the generic dispatcher.

With the name set lower down, `run()` must not overwrite it. Its catch should only fill in the top-level command when `e.command` is still empty. That keeps `calibration` and any other command behaving as before. The unknown-subcommand path ("chip blink") sits outside the wrapper, so its error still ends up pointing at "chip", which is right because no valid subcommand was named. Global-option faults are left alone at both levels. I should still check that `chip read --help` and the other subcommands actually print something useful, since the hint will now send users there.

The usage-fault test should check the hint as well as the exit code and message words. I'll extend each case with the command whose help it should name and assert that "Try 'velmora-cli <command> --help'." appears in stderr. This needs a three-element tuple and the `<tuple>` include. I'll add cases for an unknown option on `chip watch` and a stray positional on `chip ports`, so parser-level faults inside subcommands are covered. I'll keep `chip blink` expecting "chip" and the calibration cases expecting "calibration" to pin down the unchanged paths.